The test that checks a client never restarts a NetCtrl user's stored run sends the case search, the balance request and the start-sample request in one batch. When the balance and start-sample replies come back wrong, the test cannot tell whether the search failed to close NetCtrl or the later requests misbehaved. The test should first confirm, on its own, that the search closes NetCtrl and leaves no project open. Only then should it check that balancing and starting a sample do nothing.

Right now the test stops the stored run, snapshots every project with EveryProject, and then sends QVDAS_FINDCASE, QVDAS_BALANCE and QVDAS_STARTSAMPLE together through SendTogether. It checks that the first reply is 3 and that balance returns 4 "with no project open". That ties the precondition to the behaviour under test. If the search has not finished closing NetCtrl, and saving its settings as 检测机箱 does, by the time balance is handled, the balance reply says nothing useful. I want to run the search on its own with Command("QVDAS_FINDCASE", kRemoteFindCase) and assert IntAt(0) is 3. Then I assert GetProjectState().m_nProjectState is PROJECT_NONE, so "no project open" is checked directly rather than inferred from a reply code.

I also move the EveryProject snapshot to after the search. Closing NetCtrl saves settings, and that can probably change project bytes. The comparison should cover only what balance and start-sample might touch. What remains is sending the two requests together and comparing the whole ReplyList to kRemoteBalance {4} and kRemoteStartSample {0}. After that, IsRunActive must be false and ExpectSameProjects must pass.